When the requested target size is larger than a file, compress does the wrong thing. The command line refuses any target above the smallest file, and a batch plan encodes every file up to the target, so small files come out bigger than they went in. A file already under the target should never grow. If an .mp4 can carry its streams as they are and nothing about the picture is to change, it should be copied unchanged. Otherwise it should be encoded at its own size. Either way, the plan and the summary should say that the file already fits.

At present `Batch::plan` calls `TranscoderCommand::planRow` with `target.bytes(reference)` for every row and sets `targetBytes` from `target.wholeBytes(reference)`. A 5 MB file under a 10 MiB target is therefore planned at 10 MiB and grows. The CLI's way around this was to reject a target "larger than the smallest file". That is too blunt for a batch of mixed sizes, where the target suits the large files and only the small ones are the problem. I'm dropping that rejection and its CLI test row, and handling the case per row instead.

Inside `Batch::plan` I compare the row's `RowKeys::fileSize` with the whole-byte target. A row fits only when its size is above zero and strictly below the target. A missing size never counts as fitting, and a file at exactly the target plans as it always has, so the slider's 100 % case keeps its behaviour. When a row fits, `planRow` gets the file's own size as the budget. `targetBytes` stays what was asked for, because reports and JSON output should still show the requested target. The plan carries an `alreadyFits` flag, plus `copiesStreams` when the streams can pass through untouched.

Copying is only correct when an encode would change nothing a player cares about. `copiesAsItIs` therefore returns false in several cases: the user scales the picture without automatic picture, `planRow` produces any `sourceFilters` (interlaced sources and HDR tone mapping are the obvious ones), a video stream is a cover picture or not one of h264/hevc/av1/mpeg4, or an audio stream is outside aac/mp3/ac3/eac3. Automatic picture with 100 % still allows a copy. I considered simply always encoding at own size, but that re-encodes a file that is already fine and loses quality for nothing. Always copying would put opus or vp8 into an .mp4 that many players reject.

For the copy itself, `RowPlan::arguments` needs a copy run kind. It drops subtitles, data, chapters and metadata the way an encode does, and adds `-tag:v hvc1` when the source is hevc, so Apple players accept it. For that, `planRow` records `sourceCodec` from the first video track. The summary should read "already fits: copied as it is" for a copy and append "already fits: encoded at its own size" otherwise. `RowEncoder::firstRuns` has to emit a single copy run when `copiesStreams` is set; I still need to look at how it chooses run kinds and passes, and how the CLI reports `copied`.

The unit test, a data-driven `alreadyFits`, builds rows with tracks shaped the way `copiesAsItIs` reads them. It covers h264/aac, hevc/ac3 (which expects the hvc1 tag), automatic picture, opus audio, vp8 with no audio, an attached cover, 50 % resolution, an interlaced source, an HDR hevc source, and a target exactly equal to the 5,000,000-byte file. Each case checks that `targetBytes` equals the request. For copy cases it compares the first run's arguments after `-i input` verbatim and checks the summary ending. For the rest it checks that `alreadyFits` matches, that no argument is `copy`, and that `videoKbps` equals a `planRow` at own size or at the target. It reuses the existing `row` and `source` helpers.

Alongside it, an end-to-end CLI test makes two tiny mkv clips, one with aac and one with opus. It expects both to be compressed under a 10 MiB target, only the aac one to be copied, neither to grow beyond 2 %, and aac audio in both outputs.